The playlist manager misbehaves around its network requests and alerts. New and Update can be clicked before the playlist list has arrived, and while another request is still pending, so requests overlap. Rename and New act on whatever row or practice is selected when the request finally goes out, not on the one the user picked. A failure alert can open on top of another alert and leave things in a muddled state. Choosing a cloud playlist whose rows are only blank lines silently empties the practice's playlist. The window should allow one request at a time, act on what the user chose, and keep the local playlist when there is nothing to load.

Today `Open` enables Update and New (`mPushButton3`, `mPushButton4`) straight away whenever the main playlist has rows, then fires the practice-list GET. Nothing stops a second request while one is in flight. Every failure path calls `MessageBox::Alert` and then checks a `QPointer` to itself, which tells me the alert runs a nested event loop. While it waits, the window or its dialog can be destroyed, or another reply can arrive and open a second alert over the first. The context menu also uses `exec()` and afterwards looks at the chosen action's text. `RenamePlaylist` and `NewPlaylist` reach back through `mManager` at send time to read `SelectedPlaylistId()`, `SelectedPracticeId()` and `Playlist()`, so a selection change while a dialog is open changes its target.

I want to stop patching re-entrancy with guards and remove it instead. Alerts become non-blocking: they take a context object and a continuation that runs once the user answers. `Alerts` takes a list of texts for the two-part rename and delete failures. Closing the manager, finishing a dialog, or refreshing after a failed delete moves into those callbacks, and every `QPointer` and its include go away. The context menu gets `WA_DeleteOnClose` and `popup()`. Each action is connected to a lambda that captures the playlist id taken when the menu was built. `ContextualMenuAction(text, id)` hands that id to `RenamePlaylistWithId` or `DeletePlaylistWithId`. The one-argument overload remains and resolves the current selection.

To serialise requests I add `Busy()`, which is true if any of the four manager connections reports `IsBusy()`. Every entry point checks it: the menu, rename, delete, Update and New. New is disabled from the start and in `StartLoading`. It is only re-enabled in `GetPlaylists_ContentReceived` when the local playlist has rows. Buttons alone are not enough, because a menu or a direct call can still reach these actions, hence the checks. The dialogs' own connections are not in `Busy()`. The dialog is modal enough for that, but I should confirm.

The dialogs stop depending on the manager. They take a parent, the `PlaylistEditing*` and a fixed id or practice value, and emit `Saved`, which the manager connects to `UpdatePlaylists`. `Send` returns false instead of sending a PUT with an empty id or a POST with an undefined or null practice. The header for `PlaylistNameDialog` and both dialog headers need matching changes. The manager's header needs `Busy`, the new overload and the renamed helpers. `MessageBox` needs the continuation forms.

Edge cases. An unreadable list body still alerts, but the window then becomes usable with no rows; the comment should say so. A status other than 200 keeps the window in its loading state, with Done still closing it. In `PushButton2_Action`, contents with rows but no segments would replace the practice's playlist with line ends only. I alert with a "nothing to load" message and return without closing. That needs something like `HasSegments()` on the contents model, which I still have to check or write. A failed practice-list fetch or a connection error closes the window only after the alert is answered.

Tests should use real alerts and answer them. A slow list must leave New disabled, and clicking it must open no dialog. A refused save must give a window-modal alert parented to the dialog. If the list fails while that alert is open, its alert must stack on top, and answering it must close the manager and the dialog with no alerts left open and the main playlist unchanged. A pending PUT must keep New disabled. Its failure alert must be window-modal on the manager and must close the manager only after the answer. I also want a test that a menu action hits the id it was opened for after the selection changes.